The mail module's free functions still use PascalCase names: FillMail, ReceiveMail, OpenStore, InvalidDocumentMessage and ReceivedFileName. The transport acknowledgements, AcknowledgeNewMail and AcknowledgeGetFrom, do the same. The rest of the code base uses lowerCamelCase for functions. The XML document header has also moved under a platform/xml subfolder, so includes of the old path are stale. Callers, forms and tests should use the project's naming style and the current header location. Reading the code should not require switching conventions, and builds must keep working after the move.

Today the mail helpers are declared and defined with leading capitals. The header declares FillMail and ReceiveMail. In the data store, OpenStore, InvalidDocumentMessage and ReceivedFileName are public. FrmMail and AttachmentMail call these along with the transport's AcknowledgeNewMail and AcknowledgeGetFrom. The mail tests call FillMail, ReceiveMail and OpenStore directly and include platform/xml_document.h, which now lives at platform/xml/xml_document.h. Nothing behaves wrongly. The issue is the style mismatch plus an include path that no longer matches the tree.

I'm renaming to lowerCamelCase everywhere at once rather than leaving deprecated PascalCase aliases. The functions live in namespace kvx with only internal callers, so there's no external API to keep stable, and aliases would just preserve the inconsistency. Doing it in one sweep keeps every translation unit compiling together. The signatures stay the same: fillMail still takes a database path and a list of MailDocument, and openStore keeps its nullable QString* error argument. Behaviour doesn't change.

Besides the implementation and header, this touches FrmMail, AttachmentMail, the integration test that opens a store to seed arriving mail, and this unit test. The test also needs the updated xml_document include. Some names in the store file, such as HasStoreTable, StoreDocument and ExtractDocuments, keep their capitals. I should check whether they belong in the public interface before deciding they are out of scope. The existing tests already cover fill, refusal and receive round-trips, so they stay as they are apart from the call names. Passing them after the rename shows that nothing was lost, and a successful compile across all callers is the main check.